NoteSequence's filtering functions take their track and channel switches as arrays of shared pointers to AudioParameterBoolChangeBroadcaster. This ties the note model to the engine's parameter classes. It also makes tests build real host parameters and call setValueNotifyingHost just to switch a track off. The filtering should depend only on plain on/off switches, with the same results as today. Those results are: indexes outside the range count as off, a track switch that is off marks the note filtered, and the channel switch is chosen by the channel the note is sent on.

Right now NoteSequence.cpp pulls in the whole lm_midi.h, and the header includes AudioParameterBoolChangeBroadcaster.h to define BoolParameters. A private static isOn treats a missing index as off, and that includes negative indexes. It also treats a null parameter as off, and otherwise it reads get(). filterMidiTracks and filterNotes take the arrays by non-const reference even though they only read them. I want the note code to work on a small value type of switches. That type should be const-passable and able to report whether a given index is on. Tests can then build one uniformly or from a literal and set single entries. The engine side still owns the parameter arrays. MidiProcessor passes the switches from its filter groups. The other helpers that named NoteSequence::BoolParameters now refer to the group's own parameter array type. That keeps them compiling without the note header having to know about parameters.

The bounds rule has to carry over into the new type's isOn. Negative indexes and indexes at or past the size must read as off, or notes on unknown tracks would slip through. The channel lookup still uses sentChannel() - 1. The existing tests should keep pinning this down: track indexes 0 and 99 pass, while 3, 100, -1 and 100000 are filtered. A channel outside 1..16 uses the switch of the channel it is sent on, and transposing out of range still drops the note and flags the caller's copy. I also need to check that the group's switches() snapshot reads the current parameter values when it is called.